When filter setup fails because it is given no relation, the caller's filter is left holding whatever it held before, so freeing it afterwards can release stale data. Decoders should also get a source reference whose id matches the source id they receive.

Right now e_sv_filter_setup returns "Invalid e_Relation" for a null settings pointer before it zeroes *f. A caller that reuses a filter, as the hex-settings test does, can be left with pointers it has already freed, and a later free would release them twice. Moving the memset ahead of the null check means that path always hands back a cleared filter. The earlier branch that frees settings still returns before the memset, so I am not claiming every error path clears f. That one probably needs a look. In the test I free f before the null-relation call and then expect the error string. That should pin down that the null-relation call still returns the error string after a free.

In e_sv_decode, sref is built from src->src_id, but the decoder also gets src_id as a plain argument. The reference should carry that same value, cast to uint16_t, so the two never disagree.